When a work report line records a running-hours reading, the machine's hour-meter alarm is updated. If a predictive card was opened earlier, its leftover control point position can make the reading land on the wrong control. The reading should always apply to the machine itself.

In PostRevision, the "TF" branch takes a reference to Predictive(ctx).CurrentAlarmLevel. It then assigns Codigo, FREC = "CH" and Espec = "H", and leaves every other field as it was. Pos is one of those fields. If an earlier predictive card set it, the stale position goes along with the reading and matches some other control, not the machine's hour meter. The fix is to reset the record to a default TPredictiveRecord before filling it in. That beats clearing Pos alone: any other field left behind could cause the same mismatch, and a fresh reading should carry nothing from whatever the context held before.

The existing test for the hour-meter reading has to reproduce the dirty state. Before posting the PTF line, I'll set CurrentAlarmLevel.Pos to "03" to act as a left-behind control point. Its assertions, which probably check the hour-meter alarm record that gets posted, should then show the reading going to the machine and not to control 03.